StartUpInformation holds the launcher's well-known directories, yet it sits under foundation/Spec in the Mirev::Spec namespace, where nobody looks for directory handling. Its location and namespace should say what it is, and every user should keep building and behaving the same way after the rename.

Today StartUpInformation lives in foundation/Spec and is declared in Mirev::Spec. It is a process-wide record of directory slots such as kDataDirectory and kLauncherDirectory, filled by the settings store. File-name resolution and the script settings loader read it through Current(). "Spec" says nothing about that role, so I am moving the header and source to foundation/Directories and renaming the namespace to Mirev::Directories. I am not leaving a forwarding header or a namespace alias behind. That would keep both names alive, and the code has few enough users that I can update all of them.

The class body, Directory, SetDirectory and the slot constants stay as they are. Only include paths and qualified names change. That covers ResolveFileName, SettingsDirectory, DataFolderKnown, the settings store's startUp_ member and accessor, a using-declaration elsewhere, this benchmark's Files fixture, and the script and stream tests. I still need to check the build files so they list the moved source. No new test is needed, because the existing data-directory and launcher-directory tests already pin the behaviour down once they compile.